PictureBox controls show a blank view because their drawing surface never gets connected. Owner-drawn hosted controls such as SignObject have no view at all. Both should display what their runtime control draws. Timers should run on the host's event loop instead of through a dedicated view.

Right now RegisterSurfaceType builds a SurfaceView lambda inline and passes it straight to RegisterViewType. So the only way to get a surface-backed view is to register it at runtime. The static type table in the factory can't use it, and it falls back to MakerOf<SurfaceView>() for PictureBox, with no surface accessor wired in. I want the lambda-building part to be a function of its own, SurfaceMaker, which returns a ViewMaker. Then the table can hold entries for PictureBox, which casts to forms::PictureBox and takes its Surface(), and for SignObject, which takes HostedControl::Surface().

Using SurfaceMaker inside RegisterSurfaceType keeps one code path instead of two copies. The lambda gets an explicit return type of std::unique_ptr<ViewBase> to match ViewMaker. The header also has to include ViewFactory.h for that type. At the same time, Timer moves to HiddenView, and the host gains StartTimer and StopTimer. StopTimer needs deleteLater because a timer often stops itself from inside its own tick. Tests should check that a PictureBox view paints its control's surface and that timers still tick.